The Mapper graph construction allocates without any memory pricing. Building the nodes, the point-to-node index used for edge building, the edge list and the adjacency lists can each grow very large from a big or heavily overlapping cover. When memory runs out, the process is killed or hits an uncaught allocation failure, instead of getting a clear error that names which structure was too large. These allocations should be checked against available memory in the same way other parts of the library already guard their large buffers. An oversized Mapper run should then fail cleanly and say which part did not fit.

Right now buildNodes pushes nodes one at a time, one node per cover member when there is no clusterer. PointIndex builds either a dense offsets table sized by the largest point index or a sorted pairs vector. buildEdges allocates a `shared` counter per node and pushes edges with no bound. buildAdjacency assigns n empty lists and grows each by push_back. None of these paths checks anything before it allocates, so a huge cover or a dense overlap pattern only shows up as an out-of-memory failure deep inside the standard library. The allocation_guard header already offers pricedBytes, heapBlockBytes, guardedAllocation, guardAllocation/allocatingFor and guardedRoomForOne, and the cover code is being moved onto them. Mapper construction should follow the same pattern.

For buildNodes, the node count is not known before clustering runs. So I price the upper bound: every member of every set becomes a node of its own. That is exactly the no-clusterer case, and no clustering can produce more. Each node costs its struct, a heap block for one index, and a heap block for its dim-length centroid. With a clusterer I also add the scratch for the largest set: coordinates, labels and the label/index pairs. The dim==0 early return moves ahead of the pricing. The body splits into a private nodesOf that receives the member count, so it can reserve exactly when there is no clusterer. The header needs the matching declaration.

For PointIndex, I compute the cost of whichever layout `dense` picks before building. Dense needs top+2 rows of two size_t (offsets and the running copy). Sparse needs the pairs plus points and offsets at their bound. Both need the total-sized nodes array. The construction itself moves into a separate build method run under the guard. The sparse path now reserves points and offsets up front, so its cost matches what was priced instead of growing geometrically past it.

For buildEdges, the `shared` counter array is guarded on its own. Edge count has no useful bound short of n², so I guard each push with guardedRoomForOne, which only prices the vector's next growth. For buildAdjacency, I guard the outer list together with a degree array. Then I count degrees, skipping the same out-of-range endpoints that the fill loop skips. I sum heapBlockBytes for each list and reserve every list at its degree under one guard. That avoids pricing guesses about geometric growth, and the fill step no longer reallocates.

Each site uses a descriptive name: "the Mapper node list", "the Mapper edge list" (which also covers the index and the shared counters) and "the Mapper graph's adjacency". That way the error tells the user which stage failed. All arithmetic goes through saturatingAdd and saturatingMul, so extreme counts make the guard refuse the allocation instead of wrapping to a small number.

Tests should pin down a few things. Normal small Mapper graphs must come out identical in nodes, edges and adjacency, both with and without a clusterer. A cover with an enormous member count must fail with an error naming the node list rather than crashing. Edges whose endpoints are out of range must still be ignored when building adjacency. Dense and sparse index layouts should both still produce the same edges. I still need to check how guardedRoomForOne behaves when the edge vector starts empty.